When a command of the main window fails, for example a menu entry, a toolbar button, the backup reminder or a column entry in the popup menu, the error escapes the window's slot. The program does not go on in a controlled way. Every command started from the main window should end the same way: the error is shown in the program's own message box with the usual error text naming the command and the form, the wait cursor is reset, and the program keeps running. The Explorer entry should also not stay checked when its window failed to open.

Today Befehl runs the dispatch for a command name directly. That dispatch checks the database replacers and then runs the routine or opens the window. Nothing catches what it throws, so an exception from a routine or from constructing a window leaves the Qt slot that triggered it. Other entry points bypass Befehl and have no protection either. The column entries of the popup menu call PopUpSet straight from their lambdas, in both SetzeSpaltenEintraege and LeereSpaltenEintraege. Backup calls Fensterregister::RufeRoutine for "mnuDBSave" directly.

I want exactly one error boundary. I will split Befehl into the dispatch body, renamed FuehreAus, and a wrapper, Grenze, which takes a name and a callable. Befehl then only runs FuehreAus inside Grenze. The column entries and Backup go through Grenze too, with "mnuSpalte0" and "mnuDBSave" as names, so the error text names the right handler. I am not scattering try/catch into each slot, because then the message text and the cursor reset would drift apart. I am also not catching inside FuehreAus, because callers that bypass it would still be uncovered.

The handler catches everything. It builds the text with Systemmeldung::Fehlertext from the current error number and description, using name plus "_Click" as the procedure, "frmMain" as the module and "Formular" as the kind. The exact semantics of AktuelleFehlernummer and AktuelleFehlerbeschreibung still need a look, to check that they reflect the exception just caught. It then restores the override cursor, since a routine that threw may have left the wait cursor set. Finally it shows the text with basTools::ZeigeMsgBox and style 4, with the application display name as the title and the main window as parent. Building the text and showing the box each sit in their own try with an empty catch. A failure while reporting must not escape the boundary either, or the whole point is lost. If building the text fails, an empty message is shown rather than nothing. The header comment on Befehl should say that errors are shown and nothing is thrown.

Nested calls need care. If a routine run inside Grenze calls Befehl again, the inner boundary reports the error and swallows it. The outer one then sees success. That is acceptable, because each command reports once.

mnuListenExplorer_Click sets the menu entry and the "Explorer" toolbar button to checked before it opens the window. If OeffneFenster throws, both would still claim the explorer is shown. So I catch there, uncheck both, and rethrow, letting the boundary above report the error as usual. It is probably reached through Befehl, but that needs a check.

Tests should pin down several cases. A command whose routine throws must make Befehl return normally and produce one message box, with text naming the command plus "_Click" and "frmMain". The override cursor must be restored after the failure. Triggering a column action or Backup with a failing routine must not propagate. The Explorer entry and button must be unchecked after a failed open.